kavro-cli does not reliably notice when writing to standard output fails, for example on a full disk or a closed pipe. The info command checks only the flush result, and the process command ignores it entirely. Both should report the failure on stderr and exit with a failure status, so that truncated output is never taken as success.

Today the info command calls std::fflush(stdout) and throws a Failure with errnoText(errno) when the call returns nonzero. The process run flushes and ignores the result. A write that failed before that flush, while stdio was draining its buffer, sets the stream's error flag. The final fflush can still return 0, so the failure is missed. And errno may be zero or left over from an earlier call, which gives a misleading reason. I want one shared helper in the common CLI code that clears errno, flushes, and also checks ferror(stdout). It falls back to EIO when errno says nothing, and it throws the same "stdout: " plus kCliWriteFailed message with kExitBadInput.

That is better than copying the check into each command. Info then calls the helper. Process catches the Failure, prints it to stderr and folds its status into the run's status. The declaration goes in the header with a comment. A test should redirect stdout to a full device or a closed pipe and check the nonzero exit and the message text.